The launcher always presents itself as "Velmorine", whichever studio built it. It installs into a "velmorine" folder under the data home, writes a velmorine desktop entry, gives its window the class "velmorine" and the title "Velmorine", and shows that name beside its logo. So when a player downloads and starts a second studio's build next to ours, the two launchers collide: one overwrites the other's install and entry, and the desktop cannot tell their windows apart. Each build should install, register and present itself under its own identity and display name.

Right now the identity is hard-coded in several places. Store's DirFor joins "velmorine" onto XDG_DATA_HOME, or onto ~/.local/share when that variable is unset or not absolute, and joins "Velmorine" onto LOCALAPPDATA on Windows. The UI's Run sets GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to "velmorine" and creates the window titled "Velmorine". The View passes the literal "Velmorine" to kit_.title in checking(), signInForm() and header(). Two builds from different studios therefore end up at the same paths, with the same desktop entry and the same WM_CLASS.

The fix is to let the build carry an Id and a Name, which the config exposes. The default build keeps "velmorine" and "Velmorine", and I pin that in a Load test. DirFor and Default take the id and use it for the folder. On Windows I keep "Velmorine" when the id is the default, so existing installs don't move folders. Other ids are used as they are. Run takes the id and the name: the id goes into both X11 hints and the name becomes the window title. Logo gets a name field, defaulting to "Velmorine", and View uses it for every title. I'd rather thread these values through than have each place read the environment itself. Then the install code, the desktop entry, the icon and the window all take the one identity from the config, and nothing can drift.

Names need care. The second studio's display name has an accented É and embedded double quotes, and it has to come through unchanged in the desktop entry's Name= line and the window title. The desktop entry writer and the icon installer probably need a look so that they use id for the file names and StartupWMClass, and name only for Name=. The CA-bundle handling in config (CURL_CA_BUNDLE before SSL_CERT_FILE, an empty value skipped) is a separate piece, and I cover it with its own table test.

The self-install test should run both launchers side by side against separate publishers. For each launcher it checks that the running executable is data/<id>/bin/<id> and that this file matches its own build, and that the icon sits at data/<id>/<id>.png. It checks that applications/<id>.desktop has the right Name=, Exec= and StartupWMClass= lines. It uses xdotool and xprop to check that the window's WM_CLASS is the id twice and that the title is the name.

The test then checks that the data home holds only applications, lune and velmorine, with exactly two desktop entries and one binary in each bin folder. Last, it checks that the second launcher's log stays empty, so running alongside the first produces no complaints.